The memo popup that sits on a folder window only catches up once a second, when the timer runs the popup cycle. If someone drags or maximises the folder window, the popup trails behind it or stays where it was for up to a second. The popup should move with its folder window as it moves. That reaction should not re-enumerate the shell's windows or touch the file system, because moves come many times a second. Anything other than a plain move should still get the full check: the window minimised, another program brought to the front, or the window closed.

Right now the only driver of PopupCycle is Tick, which the hidden main window's once-a-second timer calls. Tick runs a whole Pass. That pass asks the shell for its folder windows, finds the memo, and may list or read files before it places the popup. That is fine for a slow poll. It is far too heavy to run on every location-change event while a window is being dragged. So the popup lags because nothing reacts to the move itself, and simply calling Tick on each event would be wasteful.

I'm adding a lighter entry point, Follow, with a FollowPass behind it, wrapped in the same try/catch and Report(Step::Pass, ...) as Tick. FollowPass leaves early in three cases: the popup is in its own move/size loop, there is no popup, or the found folder window isn't the one the cycle last showed. After that it takes the placement only if that window is still in the foreground. If it is not in front, or it is gone or minimised, I hand off to a full Pass instead of guessing. For Normal I copy the frame into found.folderRect, and for Maximized I copy the monitor rect. Any other show state keeps the last rect. Then FollowWindow places the popup. This reuses the existing placement logic rather than duplicating it, and unless it hands off to Pass it never calls Enumerate, reads or listings.

Around it, the main window has to hook window events and decide when to step on them. It also needs a way to tell which window is followed, which I keep to the shown folder window only. Timer and frame-timer handling both route through one Step. KANOPA_VIEWER_TIMER_ONLY=1 turns the hooks off so the timer alone can be compared against them. The hook handle needs a UniqueHandle trait so it is unhooked on the same thread.

The tests need the fake to count enumerations. They should pin down several things. Follow with no popup does nothing. After a tick, Follow tracks a normal frame, then jumps to the monitor's corner when maximised, then keeps its place for Other, and enumerations, reads and listings stay unchanged throughout. While the user drags the popup itself, Follow doesn't move it. Minimising the window, another program taking the foreground, or the window closing all end with no popup.